The MNG loader and writer close their files by hand. The loader has to remember an fclose before each early return, and the writer's destructor closes a stream held in the shared I/O context. Every new exit path risks leaving a file open, and on Windows an open handle keeps the file locked. Files should be released on every path, whether success, wrong format, init failure or anything added later, with the same results and error codes as now. The same guarantee is wanted across the sibling image loaders.

Right now NImageFileMNG::Load opens the file with _wfopen and returns NR_FILE_OPEN_READ when path is null. After that it calls fclose itself before returning NR_NOT_THIS_FORMAT, before returning NR_FORMAT_INIT_FAILED, and after mng_cleanup on the normal path. Any other return in between has to remember the same call. On the writing side, MngChunkWriter's destructor calls mng_cleanup and then fcloses context_->file. So ownership of the output stream is split between the writer and a raw pointer in MngIoBase.

I'll use the project's ScopedFile. In Load, a local ScopedFile owns the stream and `file` is just its Get(). The manual fcloses on the early returns go away. I keep an explicit in.Close() right after mng_cleanup so the file is still released before the buffer is built, as it is today. Because the old code guarded against a null path itself, I need to check that ScopedFile copes with a null path and just yields a null handle. Otherwise I should keep the guard, as the TIF and JXR loaders do. For the writer, I'll add an owning `output` member to MngIoBase and leave `file` as a plain pointer to the stream the reader owns. The fclose then comes out of the destructor. The writer code that opens the output still needs a look so that it opens into `output` and points `file` at it. I also want to confirm that the context outlives mng_cleanup, so libmng never touches a closed stream.

A test should load a non-MNG file and a file that fails libmng init, expect NR_NOT_THIS_FORMAT and NR_FORMAT_INIT_FAILED, and then confirm the file can be deleted. It should also check that a null path still gives NR_FILE_OPEN_READ and that a written MNG ends up complete on disk.